When a camera is disconnected and then quickly chosen again, for example through the INDI device's CAMERA switch, and Preview is pressed, a late report from the old connection can still reach the main queue. That report may be a frame, an unreadable-frame error, or the disconnection itself. Today it is taken as belonging to the new exposure. Its frame gets shown and starts another exposure while one is already running. Its error ends the new exposure. Its disconnection deselects the camera that was just chosen again.

Reports from a connection that has ended should not affect the new loop. The error should still be shown and should still end the loop, as any device's error does. It should not end the new exposure.

Right now the controller hands the same delegate-driven handling to every report from the camera. It cannot tell which connection a report comes from. A camera's thread can take the end of an exposure and report it after the disconnect has returned. The simulator, for instance, renders a short exposure's frame after taking its end. If the user reselects the same camera and presses Preview in the meantime, the controller sees a report from the same device and treats it as the current exposure's end.

The fix on the controller side is to tie each report to the connection that produced it. Each connection gets its own delegate object, and the controller marks that object ended when it lets the camera go. After that, the object's frame is dropped and its connected report is ignored. Its disconnection is handled as a camera no longer selected. Its error is still shown but is passed as not ending an exposure. Remaining time and guider reports are cut off.

I prefer this to comparing the device pointer. The device is identical before and after reselection, so a pointer check would not catch the case at all. A generation counter would work, but the delegate object already carries the identity and can do the dispatch itself.

On the camera side, the simulator's connect has to report any disconnection still pending from the earlier connection before anything belonging to the new one. Otherwise the ordering breaks. The separate exposure-end test covers that ordering, including that disconnect returns without waiting for the end report already under way.

For this controller test, I loop over three late reports: a frame, an unreadable-frame error marked as having ended the exposure, and a disconnection. In each case I select the plugged FakeCamera, press Preview, and capture the delegate it holds. Then I switch the popup to entry 0 and back and press Preview again, checking that there are two exposures. Next I fire the late report through the old delegate and press Preview once more. I assert that:
- there are still exactly two exposures;
- nothing new is painted;
- the controller is still capturing;
- the device is still selected and connected.

Finally I deliver the new exposure's own frame. It should paint exactly once and start a third exposure, showing that the loop continues. Each case ends with abort and unplug so the next case starts clean.